The field-descriptor table for the DBF writer in `file()` is laid out in columns, but the columns no longer line up. The long `TR_A_SR` entry in the last row is wider than the padding in the rows above it. The table should be re-aligned to the project's formatting rules so the formatter check passes and the layout reads evenly. Field definitions and output must stay exactly the same.

Today `fields[17]` is a static array of `F` entries, each a name, a type char, a length and a decimal count, written three per row. Every row but the last is padded so its columns start together. The last row holds `{"TR_A_SR", 'N', 18, 9}` and `{"COMMENT", 'C', 50, 0}`, and its first entry is wider than the space the other rows leave for the first column. So the table no longer lines up the way the formatter's column alignment wants. This is purely cosmetic. The problem is whitespace, probably from running clang-format with the project's settings.

The fix is to widen the padding after the first and second entries in every earlier row so the columns match the last row's widths. The values and their order stay exactly as they are. I'm keeping the three-per-row grid rather than going to one entry per line, because the grid is what the formatter produces and it keeps the table compact. Nothing else in `file()` needs to change. Because only spacing changes, the existing tests of the DBF bytes from `file()` should pass as they are. What I check is that all 17 descriptors keep the same names, types, lengths and decimals in the same order.